Evaluating xBase expressions, mostly index keys, is slower than it should be. The string functions UPPER, LOWER, SUBSTR, LEFT and RTRIM build a fresh copy of their text argument on every call. DTOS, which most date keys use, goes through a general date-to-string path. The dbf layer also keeps its own case-mapping and Julian-date helpers, although other code now uses the shared base versions. I want these functions to avoid needless work and the duplicated helpers gone. Every result, and every argument-type error, must stay exactly as it is today.

Today each text function reads its argument through `text()`, which hands back a const reference. It then builds a new string: `caseMapped` copies the input and maps it, SUBSTR and LEFT call `substr`, and RTRIM goes through the `rtrim` helper. The arguments arrive as a non-const `Value*`, and the function returns a new `Value` either way. So each call pays for one allocation and copy that is not needed. Because key expressions run once per record during index builds and seeks, the cost adds up. Date handling comes from the dbf-local julian header. Its functions now exist in the shared base library, and other dbf sources are moving to `base::julianFromDtos`, `base::dtosFromJulian` and `base::ymdFromJulian`, so this file should follow.

My plan is a second accessor next to `text()` with the same type check and error, but returning a mutable reference. Functions whose result is a rewrite of the argument can then change the buffer in place and move `a[0]` out as the return value. This relies on the caller not reading the argument values after the call returns. That is probably true, since they look like per-call temporaries, but the evaluator still needs a look to confirm it.

The case-mapped functions are UPPER and LOWER. UPPER uses `base::upperAsciiInPlace` and LOWER maps each char with `base::lowerAscii`. Both stay ASCII-only, like the old `caseMapped`, so other bytes must pass through untouched. `caseMapped` then goes away.

The trimming and slicing functions are SUBSTR, LEFT and RTRIM. SUBSTR keeps its start and length clamping and then erases the front and resizes. LEFT shrinks only when the requested length is shorter than the string. RTRIM cuts at the last non-blank, or to empty when every character is blank. The early exits that return an empty character value stay as they are. RIGHT, LTRIM and ALLTRIM are rarer, so I leave them on the copying path for now; `rtrim` is still needed by ALLTRIM.

For DTOS I have two choices. I could call `base::dtosFromJulian`, or I could write the eight digits straight into a string sized once, since the comment will record that DTOS sits in most date keys. I pick the direct write. It calls `base::ymdFromJulian` and returns eight blanks when that fails or the year is above 9999. These rules have to match what `base::dtosFromJulian` yields for empty and out-of-range dates, and I still need to check that. I also need to confirm whether `ymdFromJulian` can return a year below 1, because the digit loop assumes a non-negative year. STOD and `datePart` just switch to the base names.

Tests should pin down several things. UPPER and LOWER must round-trip mixed ASCII and leave high bytes alone. SUBSTR needs a negative start, a zero start, a zero or negative length, and a length past the end. LEFT needs zero and oversized lengths. RTRIM needs an empty string, an all-blank string, and one with inner blanks. DTOS output should be compared with `base::dtosFromJulian` across a span of dates, including an empty date. Every function given a wrong argument type must still raise the argument error under its own name.